The verify command's result messages are hard-coded in the CLI. They can drift out of step with the verification outcome text that the ravlin library defines, and they contain a typo ("must be rebuild"). The CLI should report the library's own outcome text for each verification level, so both always agree.

Right now `LevelMessage` in the `tambril::cli` namespace holds its own switch over levels 0 through 4. Each case returns a "Verification Successful. …" string, and anything else falls through to "Verification unsuccessful.". That means the CLI keeps a second copy of wording that belongs to the verifier. Level 3 also reads "Table must be rebuild manually," which is ungrammatical. I'd rather not patch the typo locally, because the duplication is the real problem. So I'll include `ravlin/verify_outcome.h` and make `LevelMessage` a thin forwarder to `ravlin::VerifyOutcomeText(level)`. I'm keeping the `LevelMessage` signature so that `RunVerify` and the other callers don't change.

Before relying on it, I still need to check how `VerifyOutcomeText` treats out-of-range and negative levels. The old default arm returned the unsuccessful message for those. I should also confirm it never returns null, because callers probably print the result directly. The build must link the ravlin target if it doesn't already. A test should call `LevelMessage` for each level and for one out-of-range value, and check that the result equals `VerifyOutcomeText` rather than hard-coded strings. Any existing tests that assert the old wording will need updating.